The platform layer is split into one file per system, but the Linux and Windows desktop files repeat the same code. The duplication should be shared once between the two desktops. The platform functions should also be reachable under a shorter, simpler namespace.

This header declares the functions that differ per system, such as addOwnFonts, followScreen and showModal, inside platform::system. The comment says there is exactly one source file per system: system_unix.cpp, system_win.cpp and system_wasm.cpp. Parts of the Unix and Windows versions are probably identical desktop behaviour, copied between them. I want that common code in one place. I prefer a shared desktop source file over a runtime branch or a preprocessor switch inside each file, because the build already chooses files by system. The browser build simply leaves the shared file out. The comment has to say this so readers know where to look.

While I'm touching the header, I'm collapsing platform::system into platform. The nested name adds nothing, and "system" reads awkwardly at call sites. Every definition in the system files and every caller using platform::system:: must be renamed, or linking will fail on unresolved symbols. The build rules must also add the shared file for both desktop targets and not for wasm. No behaviour changes. The check that matters is that all three targets still compile and link, with each function defined exactly once per target.